When several git events are bad, the git run reports whichever bad event the input-building step hits first. That is not the error a commit-by-commit pass would hit first. run_git, run_all and the parallel run should all fail with the first error in commit order, so the failure is the same whichever run is used.

Right now run_git builds every GitCommit up front with _git_commit_input. A bad event, such as a missing payload or a path that is not a text, throws at once. The other path, in _run_family, rethrows each digest's git_error while collecting commits. Either way, a later event's reduction error beats an earlier commit's failure inside _git_signals, such as a judged commit without event_id. A commit-by-commit loop would meet that earlier failure first.

I'll carry the reduction error on the commit itself as an exception_ptr. The input-building loops keep going and record the error instead of throwing. _git_signals rethrows it at the top of the loop, when it reaches that commit, so one ordering rule serves every caller. The type's header needs <exception>. A test should set up nine commits, with commit 7 lacking event_id and commit 9 lacking payload. It should check that run_git and run_all raise a KeyError on "event_id", that the parallel run prints a git failure naming event_id, and that no git_signals.json is written.